Today a finished horoscope report can only be paged through on the screen, and nothing of it remains once it is closed. The user wants a single key on any report page to save the whole report, wheel included, as a web page in the current folder. It must never overwrite an existing file, and the page should say where the file went, or why it could not be saved.

Right now HoroscopePath computes the chart and hands only the birth data and the chart to ReportDriver. The pages are read through PagePrompt, where Q quits, R repeats when that is allowed, and any other key moves on. No path leads to a file. I'll declare a saving function next to RunCommandLine. It takes the birth data and the chart and returns a single status line. The report code then receives it as a callable keeper instead of calling the file code directly, which lets the page tests use a fake keeper and keeps the file system out of them. The file name comes from a separate function that takes an attempt number. The name's letters and digits are kept and everything else becomes "-", followed by the date as yyyy-mm-dd. Attempts 2, 3 and so on add "-2", "-3", so an existing file is never replaced.

PagePrompt also needs the Report so that it can reach the keeper. A page that is shown without a keeper, which is the default, has to treat Alt+W and Esc as ordinary keys. A test should check that Alt+W, Esc then W, and Alt+W arriving as a character each call the keeper once. It should also check that the returned line takes the place of the prompt row and that the page keeps waiting. A lone Esc followed by a second key should yield that second key.